Screen readers currently announce the manager's internal control identifiers, such as "edName" or "btnApply", instead of anything a user would recognise. Buttons and labels put their captions only in the accessible description. Controls should be spoken by their captions, and edits, lists and pictures by a name the window model assigns. Separately, some edits should display the name the user knows a value by while the control keeps its real text. Both matter for Japanese users, and especially for those who rely on a screen reader.

Right now the binding copies each control's `Name()` into `setAccessibleName` in three places. These are the form window in the constructor, every widget in `MakeWidget`, and the inner `QLineEdit` of an editable combo in `Connect`. `SyncText` then sets a button's or label's caption as its accessible description. So the Name that assistive technology reads is a developer identifier, and the caption a sighted user sees is demoted to a secondary field. The existing test even asserts this, checking that `accessible->text(QAccessible::Name)` equals the identifier. That is exactly the behaviour I want to stop.

I don't want to patch each widget type inline again. Instead, the model gets its own accessible name on `ui::Control`, with a matching `Property::AccessibleName` notification. One routine turns a control into the widget's accessible texts, and I'll keep that routine in a small header of its own. The rule is: an empty accessible name means the caption is the name, and otherwise the model's name wins. That matters for the in-place row editors, which the window names after their list columns. `SyncText` calls this routine after every text update, so a caption change is spoken immediately. `Changed` calls it on `AccessibleName` and also after `Style`, because the right texts probably depend on style flags such as read-only. I drop every `setAccessibleName` that uses the identifier, and `setObjectName` stays, so `WidgetNamed` and lookups keep working.

The second need is edits that show something other than their stored text. The binding gets a callback from the app, `SetShownText`, which takes a control and returns the text to display. When it is unset, `SyncText` compares and sets the line edit's text as it does now. When it is set, the line edit gets the callback's result, and the control's own text is left alone. Installing the callback has to refresh every edit already on the form. I walk `AllControls()`, keep those of `ui::Kind::Edit`, and re-sync them under `SyncGuard`, so the binding's own `setText` calls aren't taken for user input. Combos are deliberately unaffected. One edge case still needs a look: when the user types into such an edit, the model updates, and a later sync may replace the typed text with the shown text.

Other pieces have to move with this. The header needs `<functional>` for the callback type and a `shown_text_` member. `main` needs to install the callback. The row-control setup needs to assign column-based accessible names.

The binding test should stop expecting identifiers as accessible names. It should check that a button's accessible Name is its caption ("登録"), and that an edit's Value still follows `SetText`. Tests are also worth having for three things: an edit with a model accessible name reports it, a later `SetAccessibleName` is picked up, and a shown-text callback changes what the line edit displays while the control's text stays the same.